A picture transfer request whose JSON body nests arrays very deeply, for example hundreds of thousands of opening brackets, currently risks exhausting a connection thread's small stack while the body is parsed, instead of being refused cleanly. Such a body should fail the request like any other unusable body, with the "not JSON text" kind of error. A well-formed request that merely carries a deeply nested value in some pair the handler does not use should still succeed.

Today OnPictureTransfer parses the body with rapidjson's ParseInsitu using only kParseFullPrecisionFlag. That is rapidjson's default recursive parser, so each nested array or object level costs a stack frame. A connection thread probably has a small stack, so a body such as {"Request": followed by 200000 '[' can overflow it before rapidjson ever reports an error. I could count bracket depth myself before parsing, but that duplicates the parser's work and would also reject valid bodies whose deep nesting sits in pairs we ignore. Adding kParseIterativeFlag is simpler. The parser then keeps its state on the heap, so nesting depth no longer affects the thread stack. The NUL check and the error paths stay as they are. A truncated deep body still ends in HasParseError, which raises the existing "要求の本文が JSON テキストではありません" conversion error.

For tests, I am adding a case to BodiesThatCannotBeUsedFailTheRequest: {"Request": followed by 200000 '[', expecting an error containing "JSON". I am also adding a separate test. Its valid body puts 200000 nested arrays under BYOUTOU_NAME alongside a full, correct request, and it must answer 200 with "OK". That shows the iterative parse really builds the deep value and that unused pairs are skipped. The LabelWrites count assertion in the failure test should stay at 5, because a parse failure never reaches the operation. Destroying that deeply nested value may itself recurse, so it probably still needs a look.